The board window's side panel can only record whether the look-up page is showing. That leaves no way to know which of its five pages (history, definition look-up, web look-ups, word lists, game pages) is up. The display also cannot show the hint's cross-hair and marker on the board. We need both in the display state, so that the window can draw them and validating a move can bring the history back into view.

Today BoardDisplay holds a single boolean, LookUpPanelShown, for the side panel. Game::LookUpPanelVisible just returns it. That is too little now that the panel gets five tab buttons over five pages. Validation also has to switch the panel back to the history through a one-shot timer, and the tests check which page is current. So I am replacing the boolean with an int PicPlus numbered 1..5, defaulting to 1 (the history). I prefer one number over five booleans because only one page can show at a time, and a number lets the timer and the tests compare against a value directly. LookUpPanelVisible becomes PicPlus == 2. Every other reader of the old flag still needs a look.

For the hint, I am adding a HintMarkView holding the row and column (0..14) of the move's first square. It has flags for the vertical line LinVx, the horizontal line LinVy, the marker ImgXY, and whether the move is vertical, since the marker's picture depends on that. It gets a defaulted operator== so the window can skip redraws and tests can compare marks. A test should check that validating with page 5 up keeps 5 until the timer fires, and that it then reads 1.